Turning a font description into a drawing font lives in a helper in the drawn-control layer, qel::DrawingFont. So anything that needs a font, such as edit elements, the tray tip, tests and platform-level forms code, has to reach up into the controls layer. The UTF-8 decoding helpers also sit under the graphics directory, even though they have nothing to do with drawing. The font conversion should live with the forms font description, and UTF-8 decoding should live with the system utilities. Callers should behave exactly as before.

Right now DrawnControl's source defines DrawingFont. It builds a gfx::FontRequest from a forms::FontDesc. It copies name to face and size to points. Bold is set when either the bold flag is on or the weight is at least 600, and italic, underline and strikeout carry over. Then it calls gfx::Font::open. The function is declared in the qel namespace next to CreateRectRgn. EditElement calls it from its constructor and from setFont, TrayShell uses it for the tip picture, and several tests use it to measure text. It is a forms concept kept in the wrong layer. The same goes for decodeUtf8 under platform/gfx, which EditElement, EditField, the headless session's type() and the fixed-face tests all include.

I'll drop DrawingFont from the qel declarations and add forms::openFont, declared in platform/forms/fonts.h. It has to keep the exact field mapping, including the weight threshold, so that measured widths and heights stay the same. I'll also move the UTF-8 helpers to platform/system/utf8.h under the sys namespace. I'm not keeping a forwarding DrawingFont, because a shim would keep the layering problem alive. Every caller gets updated instead. In EditElement that means the constructor, setFont, setText, setSelText and setPasswordChar. The same applies to DrawnControl::setSurfaceFont and the tray shell. Tests switch to plat::forms::openFont. The fixed-face test can import decodeUtf8 and encodeUtf8 by using-declarations.

The existing label, text box and command drawing tests already compare layout against the font's measurements. Once they point at openFont they pin down that nothing moved. I'll check that the build no longer finds any old gfx::decodeUtf8 reference, so that no stale include of the gfx header is left.